When a directory sits where the live session writes its air status file (the path from AirStatusPath of the state file), a live run should cope without fuss. It should report the problem exactly once, naming the path and saying it is a directory, rather than repeating the complaint at every status write. It should leave the directory untouched and leave no temporary file behind in the state directory. Separately, the stalled-status-write test is racy: the device can finish counting frames before the first status write has even begun. It should reliably exercise a write that is truly stalled.

The live session writes a status file beside the encoder state at intervals. If something unexpected occupies that path, such as a directory, the write fails each time. I want the session to tell the report hook once, with a message containing the path followed by "is a directory". It must not delete or replace the directory, and it must not leave a temporary file it created on the way. How the writer detects and remembers the failure is a matter for the session code. I still need to check how it currently reports write errors and cleans up its temporary file when the final rename fails.

The new test builds a state with Save, creates a directory at AirStatusPath(state), and opens the shared state. It sets nowUnix to return an increasing clock so a status is due at every write, and collects report lines under a mutex. It then runs PlayLive for half a second of audio. It asserts exactly one line naming the directory, that the path is still a directory, and that the test directory holds exactly two entries: the state file and that directory. The two-entry count is what catches a temporary left behind.

For AStalledStatusWriteNeverHoldsUpTheDevice, the sink's after callback counts frames only once stalled is set. If the device runs ahead before writeStatus starts, it may finish the whole play without ever seeing the stall. That would make the test pass or fail by timing rather than by behaviour. So on its first call, the sink waits on the condition variable, bounded at 20 seconds, until stalled or released. writeStatus now notifies after setting stalled. The waited flag ensures the sink only waits once, so later callbacks proceed freely and can accumulate frames while the write hangs.

The sink has to use a unique_lock instead of a lock_guard so it can wait. The bounds stay generous so a broken run still ends instead of hanging.